The command-line invoker can make exactly one page call per process. That means an SQL statement call cannot be exercised from the command line. A page always loads its database before running statements, but every run of the tool is a fresh process with nothing loaded. I want a way to have the tool load a named database first, using the same window and origin as the main call, and then make the requested call. If the load is rejected, its reply should be what the tool prints, with the usual rejection exit status.

Right now main() parses --window and --origin and a single NAME, reads the arguments JSON from stdin into call.args_json, and builds a Router configured like the running program, with invoke_handler as the command handler. It then routes that one call. Because a bridge can reply on another thread after route() returns, the reply is captured under a mutex, the main thread waits on a condition variable until it is set, and then the reply JSON is written out. Exit status is 0 for ok and 1 otherwise, or 2 if writing to stdout fails.

The gap is state. The SQL bridge probably keeps the loaded databases in memory for the life of the router. A page calls plugin:sql|load {db: ...} and then issues statements. From the command line each invocation is a new process, so any statement call finds no database and is rejected. I can't work around this by running the tool twice. The only fix is to make two calls through the same router inside one process.

I'll add a --load-db ADDRESS option, parsed through the existing option_value helper so the --load-db=ADDRESS form works like the others. A missing value is misuse with a clear message. I'm choosing this over a general "run several calls" mode because the load-then-statement pattern is the need in hand, and a general mode would complicate the stdin contract. Stdin carries one arguments object, and that object belongs to the main call. The load call's arguments are built by the tool instead: {"db": <address as JSON string>}. I'll build it with platform::json_string from the json header so quotes or backslashes in the address can't corrupt the JSON. The load call uses call.window and call.origin, so admission treats it exactly as it would the page's own load. That matches how a page does it.

The route-and-wait logic has to run twice, so I'll move it into a lambda, route_and_wait, that owns its own mutex, condition variable and optional reply per call and returns the reply by value. Keeping the state per call matters. A shared optional would already hold the first reply, so the second wait would return at once with the wrong answer. The "if (!reply)" guard, which ignores a second reply to the same call, stays inside the lambda.

On a rejected load, I write the load's reply JSON and return 1, or 2 if the write fails. The main call is never made in that case. That way a caller sees the real reason, such as an origin not allowed to use sql, and not a follow-on "database not loaded" error. When the load succeeds its reply is discarded, and only the main call's reply reaches stdout, so the output stays a single JSON value. The usage string and the header comment need the new option. The comment should also explain that the load happens afresh on each run.

Tests should cover several cases. A statement call with --load-db should succeed where it failed before. A load the router rejects should print that rejection and exit 1 without running the main call. Omitting the value should give exit status 2 and the usage text. An address containing a quote should arrive intact. Without the flag, behaviour should be unchanged.